The benchmark harness opens the control panel in two places: the child process in `filho` and the parent in `main`. Each place repeats the same steps to set the splash time to zero, create and show the menu, wait for it to be drawn, wait for the patient list's key positions and process pending events. The two copies can drift apart. That would make the two measurements start from different states. Both paths should open the panel the same way, written once.

Right now `filho` and `main` each run the same six steps. They set `TfrmMenu::TempoSplash = 0`, obtain the menu through `ui::createOnce(frmMenu)`, call `show()`, wait on `desenhada(*menu)`, call `qryPacientes.waitForKeyPositions(30000)` and then `QCoreApplication::processEvents()`. The timings only compare if both processes reach an identical panel state before measuring. If someone later changes the wait or the timeout in one copy and forgets the other, the numbers quietly stop being comparable. That is reason enough to pull the sequence into one helper near `enterNoPainel` that returns the `TfrmMenu*`.

The helper should keep the exact order, because the splash time has to be zeroed before the form is created. It does nothing beyond these steps. In `filho`, things stay in their current order: the app is constructed and `CaminhoBD` is written first, then the helper runs. I could give the helper a parameter such as the timeout, but both call sites use 30000, so a fixed value is simpler. The helper can discard the result of `waitForKeyPositions`, because neither call site checks it today. Nothing else needs to change. A check should confirm that the child and the parent still produce timings, and that the menu is fully drawn and its keys are loaded before the first `enterNoPainel`.